The extraction-closing test builds its large pack from a fixed count of 20000 files. If the program now caps how many entries an archive may hold, that count could exceed the cap, or drift out of step with it. The pack should stay as large as an archive is allowed to be, so the test keeps exercising a close during a long extraction.

The test ClosedDuringExtractionTheProgramEndsOnceEveryFileIsOfTheNewVersion prepares a pack of a hard-coded 20000 files. It closes the window once part00000.lua is written while the last part file is still old, then checks that every file ends up new. An archive entry limit, zip::most_entries in archive_limits.hpp, probably now governs what extraction accepts. A fixed number either breaks if the limit is lower or stops testing the largest allowed pack if the limit moves. So I derive the count from that constant rather than picking a new literal.

The archive also carries entries besides the part files, namely its folder and .toc entries. So I subtract 10 to leave room, and I note that in the comment. The file names use five digits, so it still needs a check that most_entries minus 10 stays below 100000. Otherwise the name ordering that decides which file is written first and which last would break. I cast to int because the constant's type may differ.